In the main patient list, a row that is both selected and belongs to a deceased patient gets a dark background, and its text stays dark and hard to read. Some columns also hold bare numbers, such as an organisation or status code, and nothing tells the user what a number means. Today a cell shows a tooltip only when its text is cut off. Row text should stay legible on whatever background the model supplies. Hovering a coded cell should show what the code stands for, together with the full text when that text is truncated.

Today `ListItemDelegate::initStyleOption` only clears the selected and focus states, so each row keeps the background colour the model gives it. The text colour still comes from the palette, which leaves dark text on the dark colour of a selected deceased row. I'll read `index.data(Qt::BackgroundRole)`, and when it converts to a `QColor`, set `QPalette::Text` to whatever `textColourOn` from the shared colour_contrast helper picks for it. The other dialogs already use that helper for contrast. I apply this only when the model provides no `Qt::ForegroundRole`, so an explicit foreground from the model still wins.

For tooltips, `helpEvent` currently builds the tooltip inline and shows it only when `isTruncated` reports that the text is cut. I'll move that logic into a public `toolTipFor(option, index)` so a test can call it without faking a hover. The delegate should not know about MO tables or statuses, so the name lookup comes from outside through a `std::function` callback set with `setCellName`. Whoever owns the view installs it. The MO id-to-name map the editor lists now load is probably what feeds it, though the code that wires it up still needs a look. The rules are: truncated text plus a name gives "text — name"; truncated text without a name gives the text alone; text that fits gives just the name, or an empty string when there is no name. `helpEvent` hides the tooltip whenever the result is empty.

Tests should cover four things. A background with no foreground role yields a legible text colour. An explicit foreground is left untouched. A tooltip appears for a named cell even when its text is not cut. Truncated text with a name joins the two with the dash separator.